Undo and redo currently rebuild the whole configuration tree, because a node put back in the middle of its siblings would otherwise land at the end. Rebuilding discards the items that were not touched, which is slow on large configurations. The tree should update only what the step changed, with restored nodes back in their right place.

ConfigTree::addNode always appends the new item with addChild. That is correct for ordinary additions, which land last. Undo, though, can restore a deleted branch between siblings. To avoid wrong order, FrmEditing::onUndo and onRedo call applyEdit with rebuildTree set, then call refreshState. I would rather have addNode insert at the model node's index among modelNode.parent()->children(). The usual case, where the node is the parent's last child, skips the search and uses childCount. Otherwise I count the siblings before it. Because the shown children may not match the model list exactly, I clamp the row to parentItem->childCount(). Once that holds, onUndo and onRedo can call plain applyEdit(result). refreshState probably runs inside applyEdit anyway, but I still need to check that.

The comments on applyEdit and addNode need new wording. The undo test should check that a restored branch sits before B again, and that B's QTreeWidgetItem pointer is still the same object, which shows the tree was not rebuilt.